A view that colours lines by rule (for example WARN lines in soft amber) can lose the deletion markers under those line colours. The markers should be drawable on their own, above the rule colouring, exactly as the change-mark painting places them. Then removed lines stay visible in coloured views.

Today PaintDeletions lives in an anonymous namespace in the change-mark painting source. It is declared near the top and defined after PaintChangeMarks, which calls it at the end. It places a marker at the top of the first row of each place's line, or below the last row when a deletion sits at the end of a text with no final line break. Because it is internal, a view that paints rule line colours can only call PaintChangeMarks as a whole. It has no way to lay the deletion markers back over its own backgrounds. I could copy the placement logic into that view, but that would duplicate the end-of-text edge case and risk the two drifting apart.

So I will export the existing function instead. I declare it in the header with the same signature and move its definition out of the anonymous namespace. The forward declaration goes away, and PaintChangeMarks keeps calling it unchanged. The caller in the rule-colouring view still needs wiring, which probably happens elsewhere. The colour-test file around this header also gains a rule-colour include and checks against the soft amber. A useful test would pin that PaintDeletions alone draws the markers at the same rows as PaintChangeMarks, including a deletion at the end of a text without a final line break.